Every sandbox and disk test creates and removes its own scratch images and text files, each in its own way. Some use fixed names in the temp directory, so test cases running side by side as separate processes can overwrite each other's files. Others remove their files only on the last line, so a test that stops early leaves them behind. I want one consistent way to create scratch images and text files that stay per process and are always cleaned up.

In the sfdisk fixture, scratchPrefix builds a name from testing::TempDir, a "sfdisk-run" tag and getpid. image() opens and ftruncates a file without checking the descriptor, and run() writes the geometry overrides through a std::ofstream. Both paths go into a vector that TearDown unlinks. The disk-run fixture has a near copy of this code. The sandbox tests use scratchImage with fixed names such as "sandbox-disk.img", or write table and note files straight into TempDir, with no pid in the name. They unlink before creating an image and again at the end of the test body. The startup test uses ASSERT_GE/ASSERT_EQ while it creates its image, so an early failure returns before the unlink runs. That is two kinds of bug, name collisions and leaked files, and the same boilerplate appears four times.

I plan one shared helper, ScratchFiles, constructed with a tag and holding a per-process prefix. Its image(name, bytes) creates a sized file, its text(name, contents) writes a small file, and both return the path. It removes everything it created when it goes out of scope. Tying cleanup to the object's lifetime covers both the fixture members and the local objects in plain TESTs, even when an ASSERT exits early. Sizes are passed in bytes, so the callers multiply sectors by 512. The disk-run fixture can then build its geometry as a string rather than a stream. The helper should report a failed open or truncate instead of ignoring it. A test should check that the files exist while the object lives, are gone after it, and that the names include the process id.